Users can select a rectangle of cells in a pattern viewer or tab frame, but there is no way to copy that selection into its own pattern tab. They want the copied cells and overlays to land in a new tab, shifted so the selection's top-left sits at the origin, selected right away and undoable, so a sub-pattern can be pulled out and worked on alone.

Today NewPatternTab does all the tab-insertion work itself. It calls BeginEdit(false), builds an empty PatternSequence with a NewTabCamera(8.0f) camera, and inserts it either at the end, when the rule editor page is selected, or just after selectedTab. It then points selectedTab at the new tab and rebuilds pattern sequences from 0. Copying a selection into a tab needs exactly that insertion step, but with a tab that already holds the copied cells, and the caller needs the new tab's index back.

I'll split out a private InsertTab(PatternSequence) that does the BeginEdit, the placement, the selection and the rebuild, and returns the index. NewPatternTab then just builds the empty tab and hands it over. CopySelectionToNewTab uses the same helper, so undo and placement behave identically, including the rule-editor case. A test should check that copying from tab 0 returns index 1, selects tab 1, and that a cell at (10, 20) in a rectangle whose corners are (12, 22) and (9, 19), given in reverse order, ends up at (1, 1).